When a UTF-16 or UTF-32 file ends with a few stray bytes that don't make up a whole code unit, the editor keeps those bytes and writes them back untouched on an unchanged save. That part is right. But if the user types at the end, the new text is written straight after the stray bytes, off the unit boundary. On reopening, everything typed decodes as garbage. Typed text should land aligned, so it reads back correctly, and the stray bytes should still be kept. The UTF-32 case with trailing bytes should be covered too.

Stray trailing bytes currently decode as one character each, 0xDC00 plus the byte value, and the encoder writes them back as the raw bytes. That is why the "saved" column in filesKeepTheirEncoding_data matches the original file exactly. The "typedEnd" expectation for the UTF-16 lone-byte row is just the encoded "è" appended after the "z". With one leftover byte, that puts every following UTF-16 unit at an odd offset, so a reader pairs the wrong bytes. The encoding side still needs a look, but it probably emits the leftover bytes and then keeps encoding from wherever the byte position happens to be.

I could drop the leftover bytes once anything follows them, but that throws away file content the user never touched. I could also refuse to append, but that is worse. Completing the partial unit with zero bytes is the smallest change that keeps every original byte and restores alignment. The count is simply the unit size minus the number of leftover bytes. The completed unit need not decode to a valid character on reload, which is acceptable since the bytes survive.

Padding should only happen when something is written after the leftover bytes. An unchanged save must still produce the original bytes exactly, and the "saved" expectations stay as they are to pin that down. I'll reword the column comment to say that typedEnd begins with the zero bytes that make the last unit whole. The UTF-16 rows get one leading zero byte. A new UTF-32 row per byte order, ending in three bytes "xyz", checks that they decode to three 0xDC00-based characters, save back verbatim, and get one zero byte before the UTF-32 "è" when typed after.